The Direct3D 11 sweep reads back only from an offscreen render-target texture. Real applications usually read from a window's swap chain back buffer, which is presented each frame, so readback costs there go unmeasured. The sweep should also cover swap chain back buffers, drawn, copied and presented, as a selectable source.

Today the D3D11 grid has one source, d3d11SourceTarget. The full grid crosses it with rgba and bgra, the three staging methods, both load modes and sizes 256 and 1024, plus padded rows in rgba. I'm adding d3d11SourceSwapchain, whose target is the back buffer, presented after each copy. I can't just append it to the sources vector and keep the grid as it is, because the idle load would then read a presented back buffer. Once a buffer is presented its contents are undefined, so an idle case (no redraw) would probably read garbage and be marked wrong for reasons that have nothing to do with the method.

So I split the first block. Drawn cases run on both sources, and idle cases stay on the target alone. The padded-rows block uses sources and loadDraw, so it picks up the swap chain for free. The comment above blocks has to say all this. Beyond this file, the enum, the source table, the help text, the creation and release of the window and swap chain, and the present call all need changes. The Wine tests should pin the case counts, 12 instead of 6 and 7 instead of 4, and should check that a fault shows up as wrong only on its own method, across both sources.